Some tests check yes/no answers by comparing them with 1 or 0, for example the ClipboardHasPicture check in the desktop clipboard test. That reads badly, and it ties the tests to the integer encoding rather than to truth. Such checks should assert truth or falsehood directly, so the tests keep passing if those functions return bool or any nonzero value.

The clipboard test sets text and compares ClipboardHasPicture() with 0. It then sets a 30×20 red image and compares the result with 1. That holds only if the function returns exactly 1 for true. Any other nonzero truthy value would fail the check, and the intent, "is there a picture or not", is hidden behind a number. I'll switch these checks to EXPECT_FALSE and EXPECT_TRUE. Keeping EXPECT_EQ with true/false would still hinge on the exact type and value.

The same pattern turns up in other test files. It covers IsOk, SameRgb, IsClockSeparator, IsHidden, IsPointInFlyout, IsEqual, the punctuation helpers, HasPastedBackgroundPicture, IsObjectListed and IsSelected. I'll convert those predicate checks too, keeping any streamed context messages. I'll leave comparisons against counts or other non-boolean values alone, and only touch the predicate checks I'm deliberately converting. None of the tested behaviour should change. Each check should still fail exactly where it failed before, as long as the function really returned 0 or 1.